Several source files have lines that run past the project's line-length limit or wrap in ways the formatter would not produce, such as the hour count in ComputeFigures and some chart and binding calls. Reformat them to the project's formatting style so formatting checks pass and later diffs stay free of whitespace noise.

In ComputeFigures the line that computes hoursBegun is a single long expression: it rounds the shift length up to whole hours with a static_cast to size_t. It runs past the column limit the formatter uses. This is a layout problem only. The arithmetic is correct: rounding up by adding an hour minus one tick, then using at least one slot in chipsPerHour. None of that should change. I break the line after the equals sign so the cast and the expression stay together on the continuation line, and I do not touch the expression itself.

The same formatting pass also reflows calls elsewhere: the sqlite bind in the statement wrapper, the ChartView additions, the warning text and the hour axis labels. Every one of these edits is whitespace and line breaks only. The project probably already runs the formatter, and running it again should be a no-op. No new tests are needed. The existing ones only have to keep passing, which shows the behaviour is unchanged.